Screen readers strip mnemonic ampersands from tab names and from spoken captions by two different rules, so the same text can be read two ways. Text like "&&&x" should read the same in both places, with "&&" as one literal "&".

Today TabName in the tab bar accessible code walks the text itself: an "&" with a following character is skipped and that character is kept, so "&&" becomes "&". SpokenCaption does something else. It removes every "&" not followed by another "&" with a regex. For plain "&&" both give "&", but for "&&&x" the regex keeps "&&x" while the loop gives "&x". A trailing lone "&" is dropped by the regex but kept by the loop. I want one helper holding the loop rule, declared next to SpokenCaption in the accessible-names header. TabName uses it when there is no accessibleTabName, and SpokenCaption uses it before trimming and chopping the colon.

Moving to the loop rule means a caption that ends in a lone "&" now keeps it. I accept that as the price of a single rule. The QRegularExpression include goes away. Tests should pin "&&", "&&&x", "&File", a trailing "&", and a caption such as " &Name: ".